The source tree's formatting has drifted from the project's clang-format style. Include blocks carry stray blank lines or are out of order. Braced initializer lists that no longer fit are packed several fields to a line. Short case labels sit on one line, and wrapped call arguments are misaligned. The result is noisy diffs and a formatter check that would complain. I want the files, including the launcher's row table, brought into line with what the formatter produces. There should be no change in behaviour, so later edits show only real changes.

The row table builds six launcher rows. Each row has an index, a control name such as "Op1", a twips rectangle, a font spec, a colour, a Russian caption and the relative path of an executable. Today each row is hand-wrapped, with five or six fields on the first line and the last string pushed onto a continuation line. That is not how the formatter lays out a braced list once the list is too long for one line. The include block also has a blank line between "forms/text.h" and the launcher headers. That splits one group in two, so the formatter treats them as separate blocks and will not sort them together.

I am not reflowing by hand. I am applying the formatter's output. For these aggregate rows it puts one field per line, aligned under the opening brace. Packing fields more tightly by hand would just be reverted by the next formatter run. Because every row ends up in the same shape, row 1 with its long caption and row 5 with a short one look alike. That is the point.

Other files get the same treatment. In one, the include list is re-sorted so the labs/phase headers come after labs/layout2. A constructor's wrapped arguments are realigned by one column. A long polyline point list is split one point per line. Single-line case bodies are split, and short one-statement functions like arrowBack are collapsed onto one line. Long stream and text() calls are rewrapped to the column limit. None of this touches an expression.

The risk is accidental semantic change. I will check that every field value, colour, rectangle, caption string (including the double spaces in the search captions) and exe path is identical, and in the same order. The includes should only move, with none dropped. No new test is needed. The existing build plus a formatter dry-run check should pass, and the launcher should still open the same programs with the same labels and colours.